Number parsing in the GUI toolkit's number text handling calls POSIX-only locale functions, newlocale and strtod_l, directly, so it does not build on Windows. Decimal text must still parse the same way on every platform, always in the "C" locale whatever the thread's locale is.

Right now ScanDouble copies the text into a terminated std::string and calls strtod_l with a locale_t from a file-local CLocale() helper. That helper builds the locale once with newlocale(LC_ALL_MASK, "C", nullptr). Both newlocale and strtod_l, along with the locale.h include, are POSIX. The Windows equivalents are _create_locale and _strtod_l, so this file fails to compile there. The platform layer already has per-platform c_locale sources with ThreadCLocale, and the POSIX one has its own CLocale(). That makes it the natural home for a "strtod in the C locale" function.

I will declare StrtodC in c_locale.h. The POSIX build forwards to strtod_l with the existing CLocale(). The Windows build caches a static _locale_t and calls _strtod_l. Then number_text drops its local CLocale and the clocale and locale.h includes, which leaves it with no platform code. The end-pointer behaviour has to stay identical, since the "end == begin means failure" check depends on it. I considered switching ScanDouble to the ThreadCLocale guard plus plain strtod, but that changes the thread locale on every parse. A test should set a comma-decimal locale and check that "1.5" parses as 1.5 with the end pointer right after the "5".